Other code needs to know which attribute location a vertex declaration's (usage, usage index) pair feeds, for example texture coordinate n or the diffuse and specular colours. Today that mapping lives only inside the layout-building code. It is tied to a whole vertex element and hidden from callers, so anyone else who needs it would have to copy the table and risk it drifting. The mapping should be reachable on its own, from just the usage and usage index. It should give the same answer the layout builder uses, including giving nothing for pairs outside the table.

The file-local LocationOf takes a VertexElement and sits inside the anonymous namespace. It maps TexCoord with a usage index below MaxTextureStages to TexCoord0 plus that index. It maps Color index 0 to Diffuse and index 1 to Specular. For every other usage it requires index 0 and then switches: Position and PositionT both map to Position, BlendWeight and BlendIndices map to their own locations, a few more cases follow, and anything else gets nothing. It reads only usage and usageIndex. Needing a full element is an accident of where it was written, and it is the only reason a caller would have to build an element just to ask the question.

I'll lift it out of the anonymous namespace as AttributeLocation(usage, usageIndex) and declare it in the header next to VertexLayout, with a comment saying it returns nothing for pairs outside the table. The header then needs <optional>. I could instead keep LocationOf and add a public wrapper around it, but that leaves two names for one table for no gain. So I'll move the namespace's closing brace up so that FormatOf stays private and the location mapping becomes public. LayoutOfElements then calls AttributeLocation(e.usage, e.usageIndex). Its behaviour stays the same: elements of unknown type or with no location are still skipped, and so are elements whose location is already taken.

The body does not change, so the edges carry over. TexCoord at MaxTextureStages or above gets nothing, Color above index 1 gets nothing, and any other usage with a nonzero index gets nothing. Tests should call the function directly on each of these bounds. They should also check that PositionT and Position share a location, and that an unknown usage gets nothing. Any other callers that want this mapping still need a look, so they can use the public function instead of copying the table.